When the main window first opens there is nothing to apply yet, so Apply is disabled. On the skinned window, though, nobody has checked that it actually looks disabled next to OK. OK's caption is drawn white, and a disabled Apply should be clearly dimmer so the user can see at a glance that it does nothing. The program test that opens the window should confirm two things: that Apply starts disabled, and that on screen its caption is visibly dim while OK's reads bright. That way a skin regression showing a disabled button as active gets caught.

The arrival test already opens the window, waits for it to be handled and saves a screenshot. It never looks at the buttons. Lower in the file, BlackShareOnScreen grabs a screen rectangle itself. It creates a compatible DC and a top-down 32-bit DIB section, BitBlts from the screen DC, calls GdiFlush, counts pixels whose low 24 bits are zero and frees the GDI objects. The new check also needs raw screen pixels for a rectangle, so copying that block would be the obvious shortcut. I'd rather have one place that captures pixels. I plan a ProgramDriver::ScreenPixels(RECT) that returns a std::vector<uint32_t>, and BlackShareOnScreen becomes a count over that vector. I still need to write ScreenPixels in the driver next to SaveScreenshot and BinFolder, and check its includes.

Counting black after the refactor is subtle. The old predicate masked with 0xFFFFFF, which ignores the alpha byte. Counting exact 0u only matches if the top byte of a BitBlt'd DIB is zero. It probably is, since BitBlt from the screen usually leaves it at zero, but I'll have ScreenPixels clear the high byte to be sure. If the vector is empty, the function still returns 1.0, so a zero-sized area still counts as unpainted.

For the button check, I first assert IsWindowEnabled is false on IDC_APPLY. Then comes the visual part. For a control, I take its window rectangle, shrink it by 3 pixels on each side so the border doesn't count, and find the brightest pixel. Brightness here is the minimum of the three channels, so only near-white pixels score high and a saturated colour in the skin can't pass as a white caption. OK should reach at least 230 and disabled Apply should stay at or below 160. The gap between those numbers leaves room for anti-aliasing. GetWindowRect gives screen coordinates, which is what the screen capture needs. This only works if the window is really on top and painted when the pixels are read. WaitVisible and WaitUntilHandled come before the check, so that should hold.

The test then pins down both states: Apply disabled in its state, and dim on screen compared with OK's white caption. It doesn't fix any skin colour beyond those limits. BlackShareOnScreen's callers should keep behaving the same, which the existing tests that use it will confirm.